Percent-encoding currently lives in the networking layer's public interface, so code that only builds URLs or SAS strings has to reach into networking to escape text. It should be a plain text utility shared across the project, with encoding behaviour unchanged.

Right now request_url calls an unqualified percent_encode on the deployment name and the api-version. That function is declared in the shared::net header next to Transport and make_curl_transport. Per its comment, it encodes everything except unreserved characters, plus "/" when keep_slash is set. A test builds SAS tokens the same way, through shared::net::percent_encode. Escaping is text handling, not transport, so I am moving percent_encode and percent_decode into shared::text and dropping them from the net header. The alternative would be to leave a forwarding alias in shared::net. I prefer to update every caller instead, so there is one canonical name.

In this file I include the new percent header next to pyjson and utf8 and qualify the calls as text::percent_encode. The caller probably sits inside namespace shared, which is why the relative qualifier resolves; I should confirm that. I also need to grep for any remaining shared::net::percent_encode or percent_decode users, including the test, and fix the build files. Behaviour should not change. A test should pin that a deployment name with "/" or spaces is fully escaped when keep_slash is false, and that trailing slashes on the endpoint are still trimmed.